The kit edit window has no way to check whether a kit name is already in the kit list model, and no way to derive a unique display name from a proposed one. It also cannot show one chosen step of the chain on screen. Naming and step display need both to avoid duplicate kit names and to jump to a step.

MainWindow1 already has checkDisplayKitName and updateKitNameAndNo, and it hands naming to KitNameController and KitNameRule. However, nothing searches a QStandardItemModel for an existing name. I will add findKitItemFromModel as a thin wrapper over a new static KitNameController::modelHolds. That function walks each top row's children, compares the given column with trimmed text, returns false for a null model or a negative column, and skips any top row whose columnCount does not exceed the column. getDisplayKitName passes KitNameRule::uniqueName a predicate over column 1, so the suffix and prefix rules stay in one place. I will not reimplement them in the window.

disKitStep shows all steps through chainPage. The new disKit(KIT_CHAIN*, int step) just forwards to chainPage->showStep, and the chain argument goes unused for now. The test should pin down trimmed matching, the column choice, out-of-range columns and a null model. It should also check that "Drums" gives Drums~00003 and that "-Drums" falls back to Kit~00001.